The H9 check functions return bare numbers like 6, 7 or 13, and the header comments list those numbers too. A reader cannot tell which error each code means without looking it up elsewhere. The return values and their documentation should name the error they report, so that meaning and code stay in step.

Right now CheckTimerA_H9, CheckPartB_H9, CheckTwoStageTimer_H9, CheckDualCounter_H9 and CheckDualTacho_H9 return integer literals. The header describes them only as sets of numbers, for example "0, 6, 7 or 13". Named codes such as kWrongTimerSetValue, kOutputTimeError, kWrongCounterSetValue, kWrongPrescale, kWrongTachoSetValue, kWrongStartupTime and kTimer1BelowTimer0 appear to be available through link/messages.h. I'll include that header in the implementation and return the names instead of the literals.

I'm keeping the int return type rather than switching to an enum, so callers that compare or index on the value keep working. Only the numbers have to match. The mapping I'm assuming is 6 to timer set value, 7 to output time, 8 to counter, 9 to prescale, 10 to tacho, 11 to startup time and 13 to timer 1 below timer 0. I still need to confirm that the constants in messages.h really have those values. The header comments should then list the names instead of the numbers. A test should pin each failing case to its named code and check that every constant keeps its old number.